When the game cannot start because of a bad picture or sound file, the message it shows is uneven. The picture message says why the file was refused, but the sound message only says it "cannot read" the file and gives no reason. The folder names in these messages, and in the missing-palette warning, are printed raw. A path with control characters or odd bytes can garble the terminal or the error box. Both messages should say why the file was refused, and folder names should be printed escaped.

At present `app_describe_failed_start` builds three branches. The picture branch passes `picture_refused_why()`. The sound branch hard-codes "cannot read the sound" and gives no reason, even though the sound loader probably knows one, such as a missing file, a bad format or a short read. I'll make the sound branch take the same shape as the picture one, "the sound \"%s\" in the folder %s %s", with `sound_refused_why()` as its last argument. The sound module's interface needs a look to confirm that `sound_refused_why()` exists and returns a phrase that reads after the folder, the way the picture reason does.

The folder comes from `std::filesystem::current_path`, and `folder.c_str()` goes straight into printf. The other error paths now run user-supplied paths through `text_escaped`, so I'll do the same here and in `report_palette_file`. Since `text_escaped` returns a `std::string`, I'll compute it once into a local `shown` before the branches. That avoids repeating the ternary and keeps the temporary alive for the snprintf calls. "(unknown)" stays as the fallback when `current_path` fails. The palette line uses the temporary inline, which is fine because it lives through the fprintf call. A test should run with a sound that fails to load, check that the reason appears, and check that a folder with a newline or control byte comes out escaped rather than raw.